The check that decides whether a number text is too large for a double parses the text a second time with its own conversion. To do that it strips the sign, copies the text and rewrites a `d`/`D` exponent letter to `e`. This duplicates what ValoareText already does and may not agree with it. The check should rely on ValoareText's own reading: a value counts as too large only when ValoareText reads it as 0, the mantissa has a significant digit, and that digit's power of ten is at least zero.

Today preaMare strips a leading sign and copies the rest into a std::string. It replaces the exponent letter with 'e' and runs std::from_chars. Only when that reports result_out_of_range does it find the first significant digit and compute its power of ten from the decimal point and exponent. The comment already says ValoareText reads a value too small for a double as 0. So there are two parsers deciding the same thing, and they can disagree. from_chars needs the letter rewrite, and its idea of "out of range" is not necessarily what ValoareText does at the edges. I would rather the question be asked of ValoareText itself: a text with a significant digit that ValoareText still reads as 0 has failed the conversion. The power of ten then says whether it is too large or too small.

That lets me work on the string_view directly, with no copy, no rewrite and no sign stripping. A leading '+' or '-' shifts both the first-digit index and the point index by one, so their difference and the computed power are unchanged. The exponent's sign is still read from the character right after e/E/d/D, and its digits are still capped at 1'000'000'000. I check for a missing significant digit first, so texts like "0e999" return false without any conversion. Whether ValoareText accepts every form EsteNumar does still needs a look, since the check now depends on it.

Tests should pin these down: "1e309", "-1D400" and "+5d308" are too large; "1e-400", "0e999" and "0.001e310" are not, since the last has power -3+310 and ValoareText reads it as 1e307, not 0; ordinary values like "123.4" are not.